The texture-loading tests spend a whole separate case, with its own manager and first list, just to check that loading a list whose texture name is already known is skipped along with its parts. Fold that check into the existing by-name loading test so the suite stays compact without losing coverage.

Right now NamesAlreadyListedAreSkippedWithTheirParts builds a fresh TextureManager, loads a first list with a single part "a", and records the "sheet" texture. It then loads a second list with part "b" and expects the count to stay at 2, the same sheet pointer and no "b". The preceding test, TextureListLoadsTexturesAndPartsByName, already ends with a loaded manager, so the extra setup only repeats work. I'll continue that test with a comment and the second load instead.

In the merged test the count no longer starts from the single-part list. It starts from whatever the first test loaded, and I expect that to be 4, so the check becomes getCount() equal to 4 after the second list. I'm reusing a `sheet` pointer from earlier in that test. That only works if such a variable already exists there, which I need to confirm, or else add it. The test should still pin down three things: the count doesn't grow, findTexture(L"sheet") returns the same pointer, and "b" is never registered.